Today a print file counts as done as soon as the spooler accepts its job. The input file is deleted or archived straight away, even though the printer can still fail that job later, and then the document is gone. Printed documents should be kept until their printers actually complete them. Failed ones should end up somewhere visible and be reported. After a restart, the scanner should pick up copies still waiting from an earlier run and tell the operator about them.

Right now StartScanning sets priority, reads settings in service mode, ensures the temp folder, loads the watermark and starts the PDF module. RunScanningPass only checks CPU load and walks the channels. Neither has any notion of jobs that were accepted but are not yet finished. The print side is changing so that the accepted job ids are collected into JobIds. The temp copy is handed to the kernel's HeldCopies instead of being deleted, and FollowHeldJobs asks the spooler about those jobs. This file has to connect that state to the scanner's lifecycle. At startup, after EnsureTempFolder, I call Held->Load() so copies kept from a previous run are followed again. I report how many are held and in which sent folder. I also report how many files sit in the failed folder, taken from FailedPrintFiles(). Each message is only emitted when its count is above zero, so a clean start stays quiet.

Every pass calls FollowHeldJobs first, before the CPU-load check can return early. A busy machine must not stop completed or failed jobs from being resolved. Doing it once per pass rather than per channel keeps it to one spooler query. A test should pin down three things. Held copies from an earlier run are loaded and reported at start. A pass skipped for load still follows held jobs. Zero counts produce no report lines.